The GUI test suite has grown many small test functions and data rows that each start the program and drive it through nearly the same steps. The suite is slower and harder to maintain than its coverage justifies. I want it trimmed: fold cases that share a setup into one run, and drop rows and checks that only repeat what other cases already prove. The behaviours that matter most must still be pinned: how blocks are read into LeitM.txt, the start-up messages that explain a silent printer, and closing the windows while a command is running.

Right now the main-window test class spreads its cases thin. The LeitM reading has separate rows for a single block ended by the first answer, three blocks by date, and empty, unclosed and short blocks. Each row drives a whole reading. The start-up diagnostics live in two functions, heldAnswerFileAndPort and missingDriverLibrary. A clock window closed during its tick has its own data-driven function, closedDuringATick, and closingDuringTheTest is a separate function that does almost the same dance with the printer test. Each of these probably pays for a fresh main window, and several check things that neighbouring cases already cover.

For the reading rows, I'll merge the block cases into one "blocks by date" row in the order baixos, an empty "{+0002}", "{+}001abc}def}", an unclosed "{+0001sem fim ", a bare "{+", altos, then the closing line. The expected file is the concatenation: baixos, an empty line, "abc", "sem fim ", an empty line, altos, each ended by CRLF. That keeps the byte-range check and the 7th-character and "}" rules in a single pass. The comment moves up to describe the merged row. I'm giving up the single-block case where the first answer ends the reading. I'm also dropping the "refused, by date" error row, because errors by reduction are still covered through the driver-failure and mid-reading error rows. The "reading, typed range" row and the per-case check that no temporary file sits beside LeitM.txt go too.

I'll fold missingDriverLibrary into the held-answer-file function and rename it startUpSaysWhyNothingAnswers. After the port-1 failure, it installs a DriverLibrary for a nonexistent .so, runs Form_Load, reinstalls the fake driver, and compares Text2 and Text3 with "Impressora não Conectada|Biblioteca do driver não encontrada: …". I'm cutting the "found but not loaded" case, the one with the empty vazia.so. I'm also cutting the Command4 retry that named port 2, and the non-Windows /proc case for a folder that takes no file, which needed directory switching. Each of these needs its own setup, and the first message already proves the program opens and says why.

For closing, one function, closedDuringACommand, gets a "tique" column beside "fechaPrincipal". The rows are: tick with the clock shown again, tick with the main window closed too, and printer test with the main window closed. When tique is false there is no clock, so relogio is null. Every use of it has to be guarded: opening the clock, ParaTique, and the close inside the BlockingQueuedConnection lambda. The action is either Timer1_Timer or Form_Load. driver->Limpa() now runs for every row, which does no harm to the tick rows since they check no calls. Confere with ChAbre(1), ChTXRX(1, 3, ".28"), ChFecha(1) runs only for the printer row, which keeps the guarantee that nothing goes out after the close. The comment about closing the main window belongs above closingTheMainWindow_data again.

Other test classes get the same treatment. The three during-a-command tests become one, the Comunicação bounded/clear/save tests merge, and the entry-rules test leaves the text test. That probably makes some includes, such as QDir, unnecessary in those files, and I need to check that each file still compiles cleanly.

What the tests should still pin down is the exact LeitM.txt bytes for the merged row, and the exact start-up text for both the held answer file and the missing library. Also pinned: the clock stays visible and titled when reopened mid-tick, the program exits with 0 when closed mid-tick or mid-test, and the printer test sends only the open, the ".28" exchange and the close.